When the worker's Tesseract models are missing, it only reports that OCR is not ready. It does not say which model files are absent or which folder it searched. Installers and users need the worker to name the missing models and explain where it looked, so they can fix the installation themselves.

Right now the worker's Run builds a ModelFolder from ORV_TESSDATA_DIR alone and hands it to MakeTesseractRecognizer. The folder knows nothing about how it was chosen, even though the comment promises a lookup beside the executable, then TESSDATA_PREFIX, then the build folder. So the OCR module's set-up can only say "not ready". I'll have Run call FindModelLocation(ORV_TESSDATA_DIR) and pass both the resolved folder and the searched description into the two-argument ModelFolder. That lets the recognizer's set-up list the missing models by name and add where it looked. This keeps the lookup in one place instead of rebuilding the search story inside the recognizer.

The tricky case is when no folder is found at all. ModelFolder::Has now returns false for an empty path, and the report should say so plainly instead of quoting an empty path. I'm also adding WideArguments to this file, which probably feeds a wmain wrapper on Windows like the one in the make-job tool. That needs a look. Tests should pin the exact "Language models missing: … not in \"…\". " text and the no-folder message.